Level designers cannot see the collision geometry while playing. When an avatar snags on an invisible edge or drops through a floor, nothing shows whether the collision mesh matches the visible scene. We want a debug key, F4, that draws the collision geometry as a wireframe over the world and turns it off again. On toggle it should log how much it draws, so designers can judge what is loaded.

DesignerTools already has the F3 debug readout. It is a boolean that update() uses to show or hide an InfoBox, and it logs when it changes state. A wireframe is heavier than that. It holds scene objects built from the collision manager's spaces. So I keep it as a std::unique_ptr<CollisionWireframe> that is null while the view is off, instead of a boolean and a view that always exists. Turning it off then frees the geometry, and isWireframeOn() is just a null check. When it turns on, I build the wireframe from simulation_.links().scene and links.collision and call update() once so the triangle count is real. Then I log the number of spaces and triangles. In update() I refresh the wireframe each frame so moving collision stays in sync. Turning it off logs a fixed message.

Other files need work too. The key handler has to treat F4 as an engine key and send it to toggleWireframe(). F3 is missing from isEngineKey, so I add it there as well. The teardown order matters most. The wireframe reads the collision manager and draws into the scene, so tools_ must be reset before the simulation is deleted, not near the window teardown. A test should check that toggling twice clears isWireframeOn(), that the log line reports the counts, and that closing the game with the wireframe on exits cleanly.